When the app is already running and someone launches it again, say by clicking a vemo: link that the desktop hands to the program, the running instance is only raised. The new launch's arguments and the folder it was started from never reach it, so the link is lost. A second launch with arguments should pass them, without the program path, to the running instance together with the working folder. That instance then treats them like a link it got at start. A plain second launch with no arguments should keep behaving as it does today.

Right now a second launch on GTK finds the name owner on the session bus and sends it org.freedesktop.Application's Activate method, built by activation_message. The only thing in the body is a platform-data dictionary carrying the desktop-startup-id, which lets the window manager raise the window. The running instance gets "activate", which reaches on_activate, and from there App::reopen runs with nothing in hand. Activate has no room for arguments, so this launch's command line, including any vemo: link the desktop entry passes through %u, is dropped. The generic side is already being extended: RunEvent carries arguments and working_dir, App::reopen takes both, and handle_run_event passes them to OpenLinks. The GTK backend just has to supply them.

GApplication's own way of forwarding command lines is HANDLES_OPEN with the Open path or HANDLES_COMMAND_LINE with the CommandLine path. But become_unique deliberately avoids registering the secondary, because registering asks the running instance for its actions and waits while its loop may be blocked in setup. So the message stays hand-built. Instead of Activate, I'll send ActivateAction on the same interface when there are arguments. It targets an action the primary exports, which I'll install in create right after connecting "activate". Its parameter type is "(aayay)": the arguments and the current directory, as bytestrings, since neither needs to be valid UTF-8 and the D-Bus string type would reject bad bytes. The body is "(sava{sv})": the action name, the parameter wrapped in a one-element av, and the same platform data, so focus stealing still works.

The condition is arguments.size() > 1, because context().arguments includes argv[0], which I leave out before sending. A launch with only its path keeps sending plain Activate, so that path behaves as before. The working directory comes from g_get_current_dir and is freed through GCharPtr. The bytestring array is built from c_str pointers that only have to live until g_variant_new_bytestring_array copies them.

On the receiving side, on_launch checks that the parameter exists and has the right type, because anything on the bus can activate the action. It unpacks with "(^aay^ay)" into a strv and a string, copies those into std::string values, and frees both. ActivateAction does not emit "activate". If the instance has not been activated yet, for example when the action lands before the first activate, it would have no started app, so on_launch calls on_activate first when activated_ is false and then calls reopen with the arguments and folder. App::reopen already returns early while exiting_ is set, so a launch that arrives during quit is ignored there.

Both call sites in become_unique, the owner-exists path and the timeout path, must pass context().arguments to activate_running_instance. The header needs the install_launch_action and on_launch declarations. The first launch's own links are handled separately in setup through OpenLinks. That code uses the process's current path, which matches what a secondary sends.

A test should start the app, then start a second process with a vemo: link as its argument and a different working directory. The AppProcess working_dir option exists for this. It should check that the primary receives a Reopen whose arguments are exactly the link, without the executable, and whose working_dir is that folder, and that the second process exits with 0. A second launch with no arguments should still just raise or show the main window. Non-UTF-8 bytes in an argument should arrive unchanged.